The pointing hands that mark hinted cells get clipped on the top board line. There they reach up onto the cabinet's frame, but the frame is drawn over them, so only part of the hand shows. The hands should appear whole.

A second problem: when the game menu, another dialog of the screen, or the close confirmation is open, the board itself is hidden. The things that lie over the board (the balloon, the hints and their hand, the flying numbers, the progress overlay) still show, though. They should disappear whenever the board does, not only on pause.

In `GameScreen::on_draw`, `board->hints()->draw` runs inside the board branch, between the bonus icons and the effects. Everything drawn later in the function goes over it. That includes the decor, the drops and the frost of the level time, and probably the cabinet frame that cuts off hands on the top line. The fix is to draw the hints last, after `draw_frost`. A side effect is that hints will then sit over the effects, drops and frost as well. I accept that because the hands are meant to be seen. Once the hints leave the board branch they need their own guard. The branch's condition is paused without the cheat switch, or `child_screen_`, or `App::instance()->is_exit_dialog_shown()`. I'll move that logic into one `is_board_hidden()` so the board branch and the late hint draw cannot drift apart.

`BoardInputEventHandler::draw` works out its own curtain as `is_paused()` without the cheat switch. It knows nothing about the child screen or the exit dialog, which is why the balloon, flying numbers and progress overlay leak over dialogs. I could give the handler a pointer to the screen or to `App`. Instead I'll inject a `std::function<bool()>` predicate, so the handler stays unaware of `GameScreen`. When the predicate is unset, the handler keeps the old pause-only rule, so any other owner probably behaves as before. The lambda captures `this`. That should be fine because the screen owns `board_input_` through a `unique_ptr`, but it's worth confirming.

The result must match the old behaviour. Paused with the cheat switch on, the board shows unless a child screen or the exit dialog is open. Tests should check three things. A hint on the top row is drawn after the frame. With a child screen or exit dialog open, neither the hints nor the handler's overlays are drawn. Paused with the cheat switch on, with no dialog open, they are still drawn.